The include-layering check knows nothing about the new serve folder under src/. Until it does, sources there are either rejected or go unchecked (how folderOf and the check treat an unknown folder still needs a look). The Qt layers also cannot include serve headers, even though they will need to drive it.

serve should be a recognised layer that sits beside publish, directly above window. It may use window and everything below it, and every qt/ layer may use it. The layer diagram at the top of the file should also show where publish and serve sit.

The check works from kMayInclude. It maps each folder under src/ to the set of folders whose headers it may include. A file may include headers from its own folder and from the folders listed for it. The map already has publish, which may include platform, core, link, datafile, chart, stability and window. Every qt/ entry lists publish among its allowed folders. The header comment, though, stops at window before moving on to qt/runtime, so publish is missing from the diagram even though the map knows it.

serve belongs at the same height as publish. Both are consumers of window and sit under the Qt runtime. I could slot serve above publish so it may include publish, but nothing calls for that. Keeping the two as siblings stops either one from depending on the other. So serve gets exactly publish's allowed set: platform through window. publish stays as it is, which means it cannot include serve either. Every qt/ entry (qt/runtime, qt/link, qt/chart, qt/net, qt/window, qt/headless, qt/app) gains serve right after publish, so the lists stay in layer order. Several lines grow past the width the file seems to wrap at, so I will break them the same way the qt/window group already is.

In the comment, window is followed by "< publish, serve", which records both siblings at once. qt/net is still absent from the diagram. That gap stays outside this change, though it is worth noting.

A test should pin down four cases. A file in serve including a window header passes. A serve file including a publish header fails, and so does the reverse. A qt/runtime file including a serve header passes. The serve folder and its build wiring come with the other files; what remains for me is that the sources there actually follow this order, probably by running the check over the tree.